In the expression parser, the CASE and CONVERT/CAST handling repeats the same small routine in four places. Each one reads a value with sum(), bails out if there is none, and otherwise appends it to the output text after a fixed joint such as " ", " then ", " else " or ",". The copies make these functions long and easy to get out of step with each other. I want the repetition gone while the rendered text and the points where parsing fails stay exactly as they are today.

Today caseExpression reads the optional input of a simple CASE, each THEN result and the ELSE result by calling sum(). It returns nullopt when sum() gives nothing and otherwise appends the value's text after a separator. The CONVERT branch of the cast/convert routine does the same with the optional style after a comma. Each copy is four or five lines of identical shape, differing only in the joint string. I plan to pull that shape into one private helper that takes the text by reference and the joint, calls sum(), appends joint plus the value's text on success, and returns whether a value was found. Each call site then reduces to a single condition.

I prefer a bool-returning helper to one that returns an optional string. The call sites already build text incrementally, and the bool folds neatly into their existing early-return conditions, including the comma-sequenced `++m_i` used after ELSE and the style comma. That matches the form the CAST path already uses for AS. One ordering detail matters. In the WHEN loop, the old code appended " when " and " then " together only after both values parsed, while the new code appends the when text before reading THEN's value. On failure we return nullopt anyway, so the partially built text is discarded and output is unchanged. Likewise, for a simple CASE the input check and the following WHEN check combine into one condition, with the same results as before.

Tests should confirm identical output for a simple and a searched CASE, with and without ELSE, and for CONVERT with and without a style. They should also show that each missing value still yields no result: a missing CASE input, a missing THEN value, a missing ELSE value, and a dangling style comma.